The Apply benchmark builds its main window by hand. It repeats pieces of the start-up sequence itself: it initialises the dialog, copies the mode captions into the program state and attaches the Apply handler directly. That copy can drift from what start-up really does, so the benchmark may time a window that the program never produces. The benchmark should measure Apply on a main window set up exactly as start-up leaves it, with the worked station and observation then typed in, and it should stop carrying its own copy of the wiring.

Right now PrepareMainWindow calls InitDialog for IDD_MAIN_WINDOW. It then reads the five saved captions (ventilation, tables, report, humidity label, barometer label) into state.captions with GetControlText. After that it sets the clock, beep and report-path seams. BM_ApplyQtOffscreen also installs its own SetHandler lambda for IDC_APPLY. In WinMain these steps are now handled by one start-up routine, SetUpMainWindow, declared in window/main_window.h. It covers the record, the handlers, the station texts, the date and time, and the captions. The benchmark should call that same routine.

Order matters. SetUpMainWindow builds the date and time lines from state.seams.readClock. Start-up code probably takes the beep and the report path from the seams too. So I set all three seams before the call. That way the fixed instant, 13 December 2026 at 14:05:09 local, is the one the window shows. After the call I type the station texts over whatever the set-up wrote. The station record in a fresh ProgramState is probably blank, so this overwrite is needed and not just for show. The QFE click through OptionsHandler and the observation fields stay as they are.

I drop the hand-made IDC_APPLY handler. Before I do, I need to confirm that SetUpMainWindow registers the Apply handler. If it doesn't, ClickControl(window, IDC_APPLY) does nothing, and the benchmark would time an empty click without any error. A quick check is to run the loop once and confirm the report file or the result controls change. The same goes for the captions: they must come out of SetUpMainWindow filled in, or Apply will compare against empty captions. The new window-free core tests cover the computation itself, so this benchmark only needs to reflect the real window path.